A value with no display format of its own is written differently depending on where it appears. A data grid field, a report and the program's value routines each apply their own rules. A date-time field at midnight, a boolean, a time or a whole double can therefore read one way in a grid and another in a printed report. I want a single rule for the default text of any value, and the same rule for applying a display pattern to a value, so that every place shows a value the same way. The rule should be checkable with given format settings, not only the program-wide ones.

Right now the report side has its own `valueText` and `formatValue`. They always read `db::FormatSettings::global()`. Their rules are:
- a bool reads "True"/"False";
- a date uses the short date format;
- a date-time adds " hh:nn:ss" only when the time is not exactly midnight;
- a time reads "hh:nn:ss";
- a whole double below 1e15 prints as an integer;
- any other double prints with 15 significant digits and the program's decimal separator.

`Field::asString` and `Field::displayText` work differently:
- They go by the field type, so a Float with no pattern goes through `formatFloat` with an empty pattern. That path is a bare 'g', 15 conversion, so negative zero probably comes out as "-0".
- A DateTime field with no pattern always gets the time appended, even at midnight.
- `asString` hands booleans and times to `QVariant::toString`, which probably does not give "True" or "hh:nn:ss".

The same stored value can therefore read differently in a grid and in a report. The fix I want is one home for the rule, next to `formatFloat` and `formatDateTime`.

I'll move `midnight`, `isNumber`, `valueText` and `formatValue` into the display-format code. `valueText` and `formatValue` will take a `FormatSettings` argument, which lets tests pin separators and the short date format. Field calls them with the value alone, so the settings parameter has to default to the global settings. The report code keeps `isDateLike` and `valueNumber`. Its callers of the old one- and two-argument forms still need a look, but should compile unchanged against the defaulted signature.

The double rule becomes a local helper, and `formatFloat` uses it for an empty pattern too. That way "no number pattern" and "no pattern at all" cannot drift apart again.

For Field I don't want to keep a parallel switch. Instead I'll turn the raw value into the variant type the field declares, then let the shared functions do the rest:
- Date, Time, DateTime and Boolean fields convert to QDate, QTime, QDateTime and Bool.
- A numeric field whose value is already a number keeps it as is, so an integer stays exact and a whole double reads like one.
- A non-numeric value in a numeric field is converted to Int, LongLong or Double.
- If a conversion fails, for example on text that is not a number, the original value is shown rather than a blank or a zero.
- A null stays null and reads as empty.

Edge cases the rule must handle:
- Only an exactly-midnight QDateTime drops its time. 00:00:00.500 must still print the time.
- A QTime with milliseconds prints only hh:mm:ss.
- -0.0 reads "0".
- 0.1+0.2 reads "0,3" through the 15-digit rounding.
- 1.0/3 keeps 15 significant digits.
- 999999999999999 prints whole, while 1e15 falls to exponent form "1e+15".
- A tiny negative like -2.5e-7 keeps its exponent with the comma separator.
- A float 0.5f goes through the double path.
- A qlonglong above 2^53 must not pass through double, which the non-double path guarantees by using toString.
- Invalid QDate/QDateTime and null strings are empty.

With a pattern, numbers of any integer type go through `formatFloat`, and dates and times through `formatDateTime`. Bools, strings and nulls ignore the pattern.

The tests should cover both sides with explicit `FormatSettings`:
- the no-pattern table above, with a comma decimal separator, and a check that `formatFloat` with an empty pattern matches it for every double case;
- a second setting with a two-digit-year short date and different date and time separators, to show those come from the settings;
- the pattern table: grouped thousands, an int and a negative long long under decimal patterns, date, date-time and time patterns, non-numeric values ignoring "0.00", and an empty pattern falling back to the plain text.